The start-up test still speaks the old vocabulary. It includes "app.h" and "frm_main.h", builds an App, and reads MainWindow(). The program shell and the main window now have descriptive names, and the services the window needs include input screens. The test should be brought in line: it should build the program under its new name, pass screens through the services, and read the window under its new accessor. Its message checks should also print the actual text when they fail, so that a broken start-up is easy to diagnose. The behaviour being pinned stays as it is.

Today the test fixture AppTest builds an App from a MainWindowServices value. That value carries the message box, the dialogs, the opener and the preview, then an empty brace where the screens go, then the temporary folder path and a pause callback. The callback records whether the splash title widget is up, stores the pause length, and notes whether the main window is already visible. The first test checks that with no template file the program refuses to show. It expects one Critical message naming kTemplateFileName, no visible window and no pause. The second test creates the template and expects a single 1000 ms pause with the splash up, the main window hidden during it, the window visible afterwards, the splash gone and no messages.

The need is a rename and re-plumbing across the program. App becomes DesktopProgram in "desktop_program.h", FRM_Main's header becomes "main_window.h", and the accessor MainWindow() becomes Window(). The main-window tests now drive a FakeInputScreens whose soil, fill and points hooks take typed data such as SoilConditions and FillLoads, instead of reaching into the whole window. So the services slot that used to get an empty brace should get a real fake. I'll add a FakeInputScreens screens member and pass it in. Otherwise the start-up path is built against default screens, which may not be usable in a test.

I'll follow what the sibling tests do for message checks. They switch from text.contains(...) inside EXPECT_TRUE to EXPECT_THAT on toStdString() with HasSubstr, so a failure prints the real message. That means adding gmock and a using for HasSubstr. kTemplateFileName can go straight to HasSubstr without a QString conversion; this probably holds because it is a UTF-8 char array, which the print-preview test also relies on. I won't wrap this in a custom matcher. One substring check doesn't justify one.

One subtlety: the pause lambda captures this and reads program->Window(). That is only sound because the callback runs inside Show(), after make_unique has assigned program. I'll keep that order. The member holding the program should be named program to match the type. I'll re-wrap the services braced list, since the longer argument list no longer fits the old layout.

The assertions themselves stay the same: one Critical message naming the template, the window hidden, and no pauses when the template is missing. On success, exactly one pause of 1000, the splash seen during it, the main window hidden until the splash goes, and no messages afterwards. I'll rename the fixture to DesktopProgramTest and both TEST_F uses with it. I should also check that the harness header declares FakeInputScreens and that the service struct's field order puts screens where the empty brace was.